The job listing table shows each job's ID, state, exit code, start time, duration, repository and command, but it gives no sign of priority. Queued jobs also appear in whatever order they arrive in the list, which may not be the order they will actually run. Users looking at a backlog cannot tell which job will start next or why one jumps ahead of another. The table should show each job's priority, and it should list waiting jobs in the order the runner will take them.

Today `job_table` walks `jobs` in the order it receives them and builds each row with `row_of`. The header has no priority column, so `Record::priority` is never visible, and nothing reorders the queued ("starting") jobs. Since priority can push a later job ahead, the listing can suggest the wrong run order.

I'm adding a PRI column, placed right after STATE in both the header and `row_of`. I'm also adding a helper that returns pointers into `jobs`, so the caller's vector stays untouched. The helper reorders only the contiguous run of "starting" entries, found with `find_if` and `find_if_not`. It does not sort the whole table, because the other states keep their existing grouping from the caller. This probably assumes the caller already groups queued jobs together, and I still need to check that. If the "starting" entries are scattered, only the first run gets sorted.

Within that run the order follows the runner. Jobs already claimed by a supervisor come first, which I detect by a non-empty `boot`. Next comes higher priority, then earlier `submitted`, then `id` as a final tie-break so the order is fully determined. I use `stable_sort`, which is harmless given the full key. I still need to confirm this key matches how the runner really picks jobs.

A test should check the new header and column position. It should also check that queued jobs with mixed priorities, submit times and claimed status come out in that order, and that non-queued rows stay in place.